Every find, replace or replace-all in the preview editor builds the whole document again as searchable characters. It decodes the bytes and computes the byte positions afresh each time. On a large document, stepping through matches with Find Next or Replace repeats that work on every press, even though the text has not changed. Repeated searches over unchanged text should reuse that work, and searches after an edit must still see the current text.

Right now find, replace and replaceAll each construct a TextFinder from bytes() and m_encoding. The TextFinder constructor decides whether to work bytewise, decodes the whole buffer into a QString, and fills the per-stride byte offsets. That cost is paid per keystroke of "next", which is the problem. The decoded text and its offsets depend only on the bytes and the encoding, not on the search options. So I split them into their own immutable SearchText held by shared_ptr. TextFinder keeps only the expression, the regular-expression flag and a pointer, and keeps the old bytes-and-encoding constructor as a wrapper for other callers. I considered caching a whole TextFinder instead, but its expression changes with the options, so only the text part can be shared.

The editor keeps one m_searchText, builds it lazily in searchText(), and drops it in a handler on textAboutToChange. That signal already fires on SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so the cache is cleared before any edit, including the ones replaceAll itself makes. replaceAll still reads bytes() for its own splicing, so that stays. An encoding switch probably also needs to clear the cache, which useDocument should be checked for. byteOf also needs a guard for empty m_strideBytes, since an empty document is now a reusable state. A test should search, edit, search again and get results for the new text. It should also confirm that an empty document and repeated identical searches agree with fresh construction.